When a quit message arrives while a version check is running, the check returns the Quit outcome, yet IsQuitPending() still reports false. Callers that rely on that flag to avoid starting anything further can go on after the user has chosen Exit. The flag should be true whenever a quit arrived during a check.

In Run, Fetch reports that a quit arrived through fetched.quit, and Run then returns Outcome::Quit with no box and no offer. But quitPending is only set when an update is accepted and installed. So IsQuitPending(), which the program uses to decide whether to start anything more, misses the Exit-during-check case. The simplest fix is to set quitPending at the same place Run returns Quit. I'd rather do that than have callers also compare the returned Outcome, because the flag is the one question they are meant to ask. I'll widen the header comment to cover both cases.

The download path is moving out of VersionCheck, so I still need to check that a quit arriving during a download also sets the flag. In ExitDuringTheCheckOnDemandEndsItAtOnce, the test should assert IsQuitPending() after the Quit outcome. In AbandonedDownloadsLeaveNoFiles, the flag should now match whether the case's action is 1, which is probably the quit case, rather than always being false. Every case must still leave no files behind.